When the clock is put back by a large amount, for example when a wrong date or time is corrected by a day or by several hours, the game stays stuck in the period it was in. It keeps waiting for the clock to reach that period's start, which may be hours or a whole day away. Waiting out a small step back or the summer-time hour is right. A far step back should instead move the game at once to the clock's period and day. Even then, no undone task should be carried forward, the running task should keep running, the day's score should stay, and the day should not end.

Today `OrbinTimers::periodStep` works out the clock's period with `PeriodClock::periodAt`. It stops and restarts the period only when the game is not already in play in that period and `gGame->periodAhead` is false. When the clock goes back across a period start, `periodAhead` holds, because the period in play is later on the same day or lies on a later day. In that case nothing happens at all. That is right for summer time ending or a nudge by hand. But there is no limit on it, so a clock corrected back by a day leaves the game in tomorrow's afternoon until the clock catches up, possibly a day later.

I keep the rule that the period ahead is never ended, since `stopPeriod` is what carries every undone task forward and would close the day. The only new decision is how far back counts as "a little". I want a predicate on `Game` that says whether the clock at `now` stands no more than a set step before the start of the period in play. The start is reckoned from `m_periodDay` and the period's start setting; the first period starts at midnight. If the clock is within that step, the game keeps waiting as today. Otherwise periodStep calls `startPeriod(period)` directly, with no `stopPeriod` first, so the game takes the clock's period and day. I need to check that `startPeriod` takes its day from the clock and does not itself move items or touch the score. The new test expects items 5, 12 and 13 to stay dated 8 December in period 3.

The distance should be measured on the wall clock, as the reminders count time. To do that I turn date and time-of-day into Julian-day seconds rather than using `secsTo`. The summer-time repeat hour then counts as an hour back, not as zero, and it is still waited out as long as the limit covers an hour. The check also needs `before >= 0`. If the clock is already past the period start, the usual branch applies anyway, and a negative value must not count as waiting. I'd rather put the limit as a constant beside `PeriodClock` than bury it in `Game`. The tests treat it as two hours before the afternoon start, inclusive.

Outside the period-ahead case nothing changes: a different period, or a game not running, still gets the usual stop and start. After a far jump back, `m_periodDay` should be the clock's day. From there an ordinary forward tick, say to 11:00:01 on the 7th, moves to period 2 in the normal way. I still need to confirm that this forward step does not carry the tasks dated the 8th; the test expects them untouched.

The existing test that puts the clock back from 14:30 goes to 9:00 as one of its steps. With a limit, 9:00 is now a far jump, so I replace it with 12:00, which is exactly the limit before a 14:00 afternoon start and so pins the inclusive bound.

The new test starts in period 3 on the 8th with task 12 running and a score of 17. It then goes back to 10:00 on the 7th and expects period 1, in play and coloured as in play, with nothing moved. A tick to 11:00:01 should give period 2. Next it goes forward to 19:00, period 4, and back to 14:00:01, which should land in period 3 straight away. The last step goes to 11:59, a minute beyond the waited-out step, and should give period 2. After every step but the one to 19:00 the tasks, running item, score and absence of the day-end message should all be checked again.